The SQL pane only checks a statement's first word before running it. That lets "WITH … DELETE", "with … insert" and a writing PRAGMA such as "PRAGMA user_version = 77" run outside a script, even though such writes are supposed to be refused. A query that runs without end, like an endless recursive CTE, freezes the window, and nothing lets the user stop it. A huge result can also exhaust memory. Writes should be refused whatever their first word. A running query should be stoppable and keep the rows already read. An oversized result should stop at a bound, with a message saying so.

Right now ExecuteSQLEditor refuses a non-script statement only when IsQueryStatement says it doesn't start with select, with or pragma. GetTable runs the statement to the end and buffers every row, and nothing interrupts it. The test fixture for the database layer therefore needs two new capabilities in TSQLiteDb. One judges read-only-ness the way SQLite does, which probably means preparing the first statement and asking sqlite3_stmt_readonly. The other is a GetTable overload that takes limits: a poll callback and a maximum cell count. The resulting table records why the read ended, whether it completed, was stopped, or hit the cell bound.

I trust SQLite's own judgement rather than extending the first-word check, because a CTE can lead into DELETE or INSERT and a PRAGMA can assign. Keyword parsing would keep missing cases. Some edge cases need a decision. A text that fails to prepare counts as read-only, so that running it reports the real error, as with "SELECT * FROM no_such_table". Only the first statement counts when outside a script, so "SELECT 1; DELETE FROM t" reads as read-only. The poll runs while the statement is still executing. If the poll lets window events run, user code could start another statement from inside it, which SQLite forbids there. While polling, the connection has to refuse such a statement with "SQLite is Busy", then become usable again afterwards. The cell bound must stop before a row would push the result past MaxCells. With 7 cells and rows of two columns, that leaves three rows, and a two-row result of two columns still completes under a bound of 8 cells.

The pane then wires these in. The check becomes: refuse when the statement isn't a query or isn't read-only. 中止 is enabled for this run only, resets the stop flag, and is disabled on exit. The poll pumps events about every 50 ms and returns the stop flag. A stopped run logs "SQL>中止しました". A cell-bound run shows the truncation message with the row count. The "no matching data" message appears only when the read completed. The bound lives in a variable that tests can lower.

The database-layer tests should check several things. An endless CTE stops on the twentieth poll with ordered rows intact and End() equal to Stopped. The nested prepare fails with the exact Busy message, and the connection works again afterwards. Both the cell-bound case and the case within the bound behave as described. A table of IsReadOnly cases should cover the CTE writes, the PRAGMA assignment, the multi-statement text and the unpreparable text.